Saved-game names and dates come back from the settings file cut by letters, not by bytes. Thirty two-byte letters therefore come back as sixty bytes, though names and dates were always kept as byte counts. A file edited by hand can also hold bytes that are not valid text, megabytes of stray bytes, or control characters such as carriage return, bell and escape. All of these reach the slot dialog as they are. Names should come back as at most thirty bytes and dates as at most ten. They should never be cut inside a letter, controls should be dropped, and any run of invalid bytes should become a single replacement character.

Today LoadGameSection passes the raw profile value through CutToChars with kNameChars (30) and kDateChars (10). CutToChars counts character starts, meaning any byte that is not 10xxxxxx, and cuts after that many characters. So a name of umlauts keeps 60 bytes. A run of stray continuation bytes counts as no characters at all and passes through whole. ProfileText::Read applies the same counting with a 1023-character limit, so bad input is never replaced anywhere. Control characters are not filtered on load either, although the save path already keeps them out of the file.

I am replacing CutToChars with CutToBytes, which walks the input as strict UTF-8. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Each maximal run of invalid bytes becomes one U+FFFD, so megabytes of junk collapse to three bytes. Output stops before a piece that would overflow the byte budget. A letter that does not fit is dropped, not split. One consequence is that a replacement character itself may not fit, so "ab\xFF" cut to four bytes gives just "ab". The constants become kNameBytes and kDateBytes, and ProfileText::Read uses a byte limit too. For the game values I also strip controls with WithoutControls before cutting. That way a removed control does not eat part of the budget, and text after it still shows.

The tests should pin down several cases. Thirty-five umlauts come back as fifteen, and "a" plus umlauts comes back as the "a" and fourteen umlauts, 29 bytes with no half letter. Two megabytes of 0x80 or 0xBF in the name and date each come back as one replacement character. A hand-edited name with CR, BEL, BS, ESC and DEL comes back as "Bell[2Jx", and a date containing form feed and bell comes back as "06/15/24". The existing case where a date with a trailing word is cut to "2024-06-15" stays.